When the host stops reading the daemon's output, for example because it is busy writing a long stream of requests, the daemon's read loop can block while writing replies. Once that happens the daemon stops reading its input, and both sides wait on each other forever. The read loop must never wait on the output. Replies should still go out whole and in order. A request or outbound call should still return only after its own message has been written or the write has failed. When the server's run ends, every reply should be written, or lost to a failed write.

Today every write goes through `write_mu_`. `WriteMessage` takes the lock, adds any `deferred_` lines in front of its own, and calls the blocking `transport_->Write` while still holding the lock. The read loop batches the replies of quick requests in `deferred_` and sends them in `FlushDeferred` just before it might block in `reader_.Next`, again with a blocking `Write` under the lock. If the host's input pipe fills, that `Write` never returns. The read loop is then stuck, so the daemon no longer drains the host's writes. A host that is itself blocked writing to us never reads, and the two sides deadlock. Holding `write_mu_` across the transport call also means every request task and outbound caller queues up behind a stalled write.

The read loop needs a write that cannot block. I am adding `TryWrite` to the transport, which returns how many bytes it took. The fd transport can do this with `MSG_DONTWAIT` on sockets, or with a zero-timeout `poll` and writes of at most `PIPE_BUF` bytes on pipes. Whatever does not fit is handed to a drain task on the pool, which finishes it with the blocking `Write`. I considered a dedicated writer thread, but the pool already exists and is waited on at shutdown. If `Submit` refuses the drain task, the read loop writes the rest itself. That is the old behaviour, and it is better than losing bytes.

For ordering, every message goes whole into one queue, `out_`, under `out_mu_`. Only one thread at a time holds the writer's role, marked by `writing_`. It swaps out the queue, unlocks, writes, and relocks, repeating until the queue is empty. No transport call then runs under a lock. Waiters need to know when their own bytes have gone out, so I track `queued_` and `written_` as byte counts. A message is done once `written_` reaches the count at which it was queued. A non-deferred `WriteMessage` either takes over the writer's role or waits on `out_cv_`, which the writer signals when it gives the role up. A deferred write only queues and returns.

There are three edge cases to handle.
- **Partial flush:** after a partial `TryWrite`, the leftover bytes must go back to the front of `out_`, ahead of anything queued meanwhile. The read loop then passes the writer's role straight to the drain task and does not clear `writing_` itself.
- **Failed write:** the error sticks in `write_error_` and the queue is cleared. Bytes counted before the failed batch still count as written, so their senders succeed. Everything from the failed batch onward fails with the stored error.
- **End of `Run`:** `pool_.Shutdown` waits for any drain task. A thread outside the pool, such as one making an outbound request, may still hold the writer's role, so `Run` waits until `writing_` is false. If anything is still queued and no write has failed, it drains the queue itself before returning.

Other files have to follow. `MemoryTransport` needs a `TryWrite`, a way to hold and release writes to simulate a full output, and a way to wait until a given amount of input has been read. Transport wrappers such as the app's input-end watcher forward only `Read` and `Write`. They probably need to forward `TryWrite` too, unless the base class provides a sensible default. That still needs a look. The header comments on locking and output also need rewriting.

Tests should hold the memory transport's writes, feed a burst of requests, and assert that the server keeps reading the input while nothing can be written. After releasing the writes, the replies should appear complete and in request order. Another test should check that a write error fails the later writers and leaves earlier replies intact. A third should check that `Run` returns only after the queued output has been written.